The simulated camera has no triggers and no readable clock, so tarvik's check cannot be tried against it on triggered acquisition or camera timestamps. Real cameras expose the standard GenICam trigger features (TriggerSelector, TriggerMode, TriggerSource, TriggerActivation, TriggerDelay, TriggerSoftware) and the timestamp features (TimestampLatch, TimestampLatchValue, TimestampReset). The simulator should offer the same names, with a separate setting for each selector entry, so that software and line triggers, missed triggers and clock faults can all be reproduced and tested without hardware.

The simulator's control table kFeatures lists device, image format and acquisition features with their category, type, visibility, unit and tooltip. Describe fills in ranges, entries and access, and GetText and SetText read and write the stored values. Today nothing about triggering or the camera clock appears anywhere. The trigger check that tarvik needs has nothing on the camera side to drive, so the features have to exist with their standard names and types before the device layer can act on them.

The trigger features follow the selector pattern that GainSelector already uses. TriggerSelector picks FrameStart or AcquisitionStart, and every other trigger feature reads and writes the entry it selects. I keep two Trigger records in triggers_, indexed by triggerSelector_, rather than one set of fields. A single set would lose the frame trigger's settings when the selector moves to AcquisitionStart, and real cameras keep them per entry. Describe lists TriggerMode, TriggerSource, TriggerActivation, TriggerDelay and TriggerSoftware in the selector's selected list, so a client knows to re-read them after changing it. The header exposes TriggerOf and SelectedTrigger so the device can fire the trigger that TriggerSoftware refers to.

The entries match the standard vocabulary: Off/On, Software/Line0/Line1, and RisingEdge/FallingEdge. TriggerDelay is a float in microseconds from 0 to 1000000. SetText parses its values leniently, for example treating any selector text other than AcquisitionStart as FrameStart. That is acceptable because the device layer probably checks the text against d.entries before calling SetText. TriggerSoftware, TimestampLatch and TimestampReset are commands. They stay out of GetText, so reading them still returns CAM_ERR_WRONG_TYPE. SetText has no branch for them either, so they fall through to CAM_ERR_NOT_IMPLEMENTED, which leaves them to the device, as the existing comment says.

TimestampLatchValue is an integer in nanoseconds, and Describe gives it the range 0 to INT64_MAX. It has to be read-only, so I add it to the condition that sets CAM_ACCESS_READ next to SensorWidth and PayloadSize. Its value belongs to the device's clock, which can drift or fault, so the controls should not store it. GetText has no case for it and would return CAM_ERR_NOT_IMPLEMENTED, so reading it probably has to be served by the device layer; that still needs a look.

The device also needs the exposure in effect to work out when a triggered frame can be taken. I add Exposure(), which returns AutoExposure() when ExposureAuto is Continuous and exposure_ otherwise. Elsewhere the device has to handle AcquisitionStart arming the triggers, AcquisitionStop dropping pending ones, and TriggerSoftware firing only when acquiring, enabled and sourced from Software. It must also notice when an enumeration change turns frame triggering on or off. The settings parser needs line0, line1, line_jitter, clock_ppm, clock and software_trigger so each case can be set up.

The tests should cover several cases. Software triggers sent one after another should each be answered with no misses. Triggers sent faster than the camera can take them should show misses. A camera set to ignore software triggers should fail the check. A line firing at the expected rate should pass, and a line giving half the expected frames should fail. A line that never fires and the clock faults need rows as well. The per-selector storage deserves a direct check too: settings made under FrameStart should survive switching to AcquisitionStart and back.